The test store helpers for making the database reject inserts are two near-copies. One refuses every insert into a table. The other refuses only rows matching a condition. Each builds its own SQLite and PostgreSQL trigger text, so a fix to one can easily miss the other. I want a single place that knows how to make a table refuse rows, for both engines. Refusing a whole table should keep working the way tests use it today, with the same trigger names so switching it off still works.

Right now `refuseInserts` and `refuseRows` both open a `QSqlQuery` on `m_db->connection()` and branch on `StoreEngineUnderTest::postgres()`. For SQLite they create a temp trigger that does `raise(abort, 'refused by test')`, or drop it. For PostgreSQL they create or replace a `refuse_by_test()` plpgsql function and a row-level `before insert` trigger, or drop it with `drop trigger ... on table`. The only real difference is the `when` clause in `refuseRows` and the trigger name prefix: `refuse_` versus `refuse_rows_`. That duplication is the whole problem.

I'll make `refuseRows` the general one and have `refuseInserts` call it with an empty `QString`. An empty condition means "every row". The trigger name keeps the `refuse_` prefix in that case, so a refuse of the whole table and a refuse by condition on the same table don't collide. Each prefix's on/off pairing also still matches what it used before.

The clause has to differ by engine. SQLite takes a bare ` when cond`, while PostgreSQL needs ` when (cond)` after `for each row`. When the condition is empty, both get no clause at all, so the generated SQL matches what `refuseInserts` produced before. I'm keeping the work inside `refuseRows` rather than pulling out a separate builder, because the branches are small. A comment documents that an empty condition refuses every row. Callers needn't change.

Tests should pin down a few things:
- An insert is rejected while a whole-table refusal is on, and accepted after it is turned off.
- A conditional refusal still rejects only matching rows.
- Both kinds on one table can be toggled independently, on both engines.